On Linux, the disk page can show one drive's sizes under another drive's name. When the user picks a drive that can't be entered, such as a stick whose mount point is gone or a directory they may not enter, the total and free sizes shown are those of the drive that was current before. The process also enters drives as its working directory, which keeps them busy against unmounting. A hung share or dying disk can freeze the window. Sizes should always belong to the chosen drive, or read 0 MB. Drive queries should never stall the UI or hold a drive busy.

Today LinuxDrives measures whatever drive the process is sitting in. totalBytes() and freeBytesForCaller() take no argument. setCurrentDirectory really changes the process directory, as the old tests show by comparing QDir::currentPath() against the tree path. volumeInformation calls statvfs on the mount point directly on the caller's thread, and reads labels and serials through LinuxUdevLinks. So when the disk page's change handler fails to make the new drive current, the next tick measures the old drive and labels it with the new one. The DiskPage test even recorded this as intended: the tick after a drive without medium shows 2097152 MB and 1024 MB from the old drive.

The fix I want is to have the size calls take the root they are about. Callers then name the drive they mean, and a drive that cannot be made current is still measured from its own mount point, or answers nothing. Measuring from the mount point needs no permission to enter it, so a stick with mode 000 still gets its real sizes on the next tick. The current directory becomes the program's own bookkeeping, so the process never enters a drive. I also move every question that touches a mounted file system onto a worker per drive, with a patience bound. A hung look then answers as a failure instead of blocking. Keeping statvfs inline with a separate timeout was the other option, but it can't be interrupted, so it would still freeze the window.

The constructor gains a patience argument with a window default. Tests pass two seconds everywhere so each answer reflects the moment. Answers can still be a moment old, though. After the stick directory is removed, the label test's check that F's volume can't be queried has to become a QTRY_VERIFY. Looks for drives that disappear from the mount table must be forgotten when the table changes. logicalDrives can start looks at every drive at once, since the label queries follow.

Several test assertions need to change. The old ones compared QDir::currentPath() after setting a drive. Now currentDirectory() is the thing to check, and the process path should stay at m_startDirectory. The "outside the tree" case depends on where the program started, so it needs a fresh LinuxDrives built after QDir::setCurrent. Size tests pass "C:\\" explicitly. The fuzzer calls the sizes unconditionally with the root and clears machine delays so workers don't pile up. The DiskPage test now expects 0 MB on that tick.

I'll add two tests that drive a real DiskPage over the fixture tree. That needs QTEST_MAIN instead of the GUI-less main, plus a small wrapper that builds the drive list, picks a letter, swallows the Failure the window would swallow, ticks, and reads Label22 and Label24. The first test removes the stick's mount point while it is still in the table. Picking C shows C's statvfs sizes, whose total must not be "0 MB". Picking F shows 0 MB both before and after a tick, and C stays current.

The second test clears all permissions on the stick and restores them with a scope guard. After picking F, C remains current and the sizes read 0 MB. The tick then shows the stick's real sizes. Root can enter anything, so this test skips when geteuid is 0.